New scene windows come up at the wrong size and in the wrong place. A window that has a menu bar is sized without the bar, so the content gets squeezed. A scene with a default position is placed before its frame is known, so it ends up off from where it should be. Also, when a scene's phase changes, its new content only shows up late instead of right away. Windows should open at their natural size, where the scene says, and show phase changes at once.

Right now the SceneWindow constructor activates its layout and resizes to sizeHint before ApplicationHost::makeWindow attaches the shared menu bar through menus_->attach. The window's size never takes the bar into account. I'll move that sizing step into its own fitToContent method. It invalidates the layout before activating it, so any cached hint is thrown away. The constructor calls it, and makeWindow calls it again once a menu bar is attached. Windows without a menu bar keep the size they got in the constructor. Placement is a similar problem. openWindow calls placeOnScreen before show(), when the window-manager frame isn't known yet, so the frame-based position is probably off. I'll keep that first call so the window doesn't flash somewhere else, and call it again after show() once the frame exists. That means keeping the defaultPosition optional in a local instead of scoping it inside the if.

In updatePhases, a phase change calls setRootView but leaves the render to happen later. I'll restructure the loop with an early continue, keeping the same test: skip when the index is outside `before` or the phase didn't change. Then I'll call updateNow on the hosting window right after setRootView. The toolbarAreaHeight header comment widens to cover a root holding a toolbar area, which probably feeds these size hints. Tests should check that a menu-bar window's size includes the bar, that a positioned window lands at its default position after it is shown, and that a phase change is visible immediately.